The test that clicks the centre of each control to check that the control receives the mouse only covers controls that are shown at start. Controls that start hidden, such as the 返回 buttons on the document pages, are later shown, yet their hit-testing goes unchecked. A hidden control could then lose its clicks to a group or shape box defined after it, and the test would still pass. The test should cover every visual control.

Right now everyControlTakesTheMouse builds the window, resizes the host to at least 200 by 200, shows it, and then clicks at the centre of each control. A control whose definition starts it hidden stays hidden, so it is never part of the check, which the comment admits by saying "shown control". The 返回 buttons of the document pages start hidden and are shown at runtime, so a group or shape box defined later could swallow their clicks without any test failing.

My plan is to show every control before showing the host. I loop over def->controls, look each one up with built.control(control.name), skip it if the lookup returns null, and skip kinds for which isNonVisual is true, since those have no area that can be clicked. The per-page iteration over tab widgets does not change. I also update the comment so it no longer says "shown". After this, a hidden control that is covered by a sibling defined after it makes the test fail.